The login window's widgets carry opaque names such as txtUsername, txtPassword, cxButton1 and cxButton3, so neither the window code nor the tests that drive it say what each control does. They should get names that describe their role, and every test that reaches into the window should keep working.

LoginWindow exposes its username and password fields and its four buttons as public members. The tests reach into these directly: they type into txtUsername and txtPassword, click cxButton3 to log in, click cxButton2 to close the program, and read cxButton1's caption to check the connection state. Nobody can tell from cxButton3 that it is the login button. The window is also getting clearer names (userNameField, passwordField, connectionButton, closeProgramButton, loginButton, autoConnectButton, loginQuery), and the object names match, so every direct member use breaks until it is renamed. In this file that is the login helper, which fills in the credentials and clicks the login button.

This is a pure rename, so behaviour must not change. The tests that already check captions, focus, echo mode and acceptance pin this down, and they should pass unchanged apart from the names. I still need to look for anything that finds these widgets by object name with findChild, because a string lookup would fail quietly rather than at compile time. While I am in this file I am also tidying the spacing before the trailing comment on the allowedBox line.